When the sync engine reports something it could not do, such as an item the device refused, the run's observer throws the notice away, so it never reaches the run log. Users need these notices in the log to see why items went missing. A run with very many of them should not flood the log.

RunStatistics observes the engine. It forwards the sync-start and per-item results to the current progress reporter and keeps per-folder counts. It does not override the observer's text callback, so the engine's free-text notices are probably dropped by a default. I'll override text() and store each notice in order. The store is capped at a fixed number (kMaxNotices, 50), and past that cap only a running count is kept, because a device that refuses everything could otherwise fill memory and the log. notices() returns the stored lines, and when the count is nonzero it appends one line saying how many more there were.

The log writer still needs a look so that it asks for notices() and writes them. Tests should pin down several cases. No notices gives an empty list. Exactly 50 notices gives no trailing line. 51 gives the first 50 followed by a "1 more" line. Order must be preserved. Text should not change counts or what the progress reporter sees.